When the cloud refuses a record on save (insert, update or delete), the user is not told, and the record form still closes as if the save had worked. What is typed is lost. The user should see an error, with the service's reason when it gives one. The form should stay open with the edit intact, so the record can be corrected and saved again or cancelled.

Today kelApplyUpdates calls dm->SaveEntities for INSERT, UPDATE and DELETE. When that returns false, it just skips updating QueryMaster. It then sets the list and pFormEdit back to kModeIdle and returns false, the same as on success. So the form closes and the edit is gone without a word. I want one private helper around SaveEntities for all three operations. When the cloud refuses, the helper shows an error message, using dm->lastSaveRefusal() when it is not empty and a generic text otherwise, and it sets a flag. kelApplyUpdates clears the flag at the start of each save step.

On refusal, the list skips the reset to idle, keeps PanelContainer disabled and returns early. The form's closeEvent and SaveAndKeepEditing both need to check SaveRefused(). In that case they clear the modal result and put a browsing buffer back into edit for insert or update, and closeEvent ignores the close. A test should check that a refused update keeps the form open in update mode, that the message shows the reason, and that the next successful save clears the flag.